Today the program can only chart what is on the disk right now. It can write a scan with --save-scan, but there is no way to read a scan back. Users want to chart a saved scan file instead: one from --save-scan, ncdu -o or gdu -o, or from standard input. This should work both in the window and for the text, picture, spreadsheet and JSON outputs, and FOLDER should pick a path inside the scan. Nothing on the disk should be touched. This lets people look at scans made elsewhere or earlier, and at mounts that are now gone or slow.

Right now main resolves line.folder into an absolute folder, checking it off the main thread in case it sits on a stalled mount. After that it does one of two things. For the Export action it calls runHeadlessExport(line, folder, targets). Otherwise it opens the disk-backed window through openWindow, with a SizeMemory built from the environment settings. Both paths assume the disk. The command-line parser is getting line.openScanFile. runHeadlessExport is taking a ScanChartSource, so main has to load the scan and pass it on.

When openScanFile is set, I skip the disk resolution of FOLDER entirely. A helper, openScanFile(line, folder, problem), loads the scan and fills in folder as a path inside it. On failure I report the problem with tellError and return BadUsage. That mirrors how a bad FOLDER is handled, and it keeps any disk probe away from a path that only exists inside the scan. I pass the scan down to runHeadlessExport for exports. For the window I add openScanWindow, which builds a ScanWindow around the source. It charts the requested folder only when that folder differs from scan->topFolder(), so the default stays the scan's top. I read topFolder before moving the shared pointer into the window. The scan window gets no SizeMemory, because remembering sizes only makes sense for live disk walks. I also move the form1 include into sorted order.

Tests should pin down a few cases. An unreadable or malformed scan file exits with BadUsage and a message. FOLDER given relative to the scan's top, or as the full scanned path, charts that subfolder. Exporting from a scan never touches the disk. Passing --open-scan together with --save-scan is refused, which the parser handles.